The radar view reads a pilot's peer record while other threads (the network ways) may be writing that same record. When the view draws a target, it marks collisions and reads position, altitude, squawk and text fields straight from the shared table, so a single frame can mix old and new values. Drawing should work from one consistent snapshot of the pilot, and the collision marks should be set without racing the writers. The aircraft-description cut into the code field should keep working as it does today.

Today `DrawTarget` takes only `m_csView`, binds a reference to `g_peerTable[slot]` and calls `ScanForCollisions(slot)`. It then reads fields off the live record. The comment even admits another thread may be writing it. `ScanForCollisions` writes flags on the pilot and on other airborne records, so it touches several entries of the shared table with nothing guarding them. The fix is to take `g_csPeerTable` around the part that touches the table. Inside that lock I check that the slot is a pilot ('P') and that there is a host window and a back buffer. Then I run the collision scan and `memcpy` the record into a local `PeerRecord`. After that I release the lock and draw only from the copy.

I could hold the table lock for the whole drawing routine instead, but that would keep the writers blocked for as long as the painting takes. Copying keeps the critical section short. The record is copied as raw bytes, hence the `static_cast<void*>`. `ScanForCollisions` should say in its comment that the caller holds the table lock. Other readers that walk `g_peerTable` probably need the same lock too, such as the trail counter loop, `ForgetPicturesPaintedOver` and `ResetPilotViews`.

Where the description is cut into `code`, the `snprintf` with "%s" becomes a `CopyField(code, description)` call. That is meant to keep the same truncation to the field without the format call. A test should check that a long description is still cut to the code field. It should also check that an update written during a draw never shows up half-applied in the drawn target.